Reading the X11 clipboard does not hold up against owners that misbehave. An owner that refuses to list its formats is taken for an empty clipboard, so the capture copies over content it never saved. An owner that never stops an incremental transfer holds the capture, and its memory, indefinitely. Such owners should count as unreadable, and reading them should stay bounded.

Today `targets()` returns nullopt only when the TARGETS conversion has no answer. An owner that refuses TARGETS outright falls through and yields an empty list. That looks like an empty clipboard, so a snapshot would be "complete" and a restore would wipe real content. I'll treat any status other than ok as unreadable. I'll also refuse lists longer than a fixed `maximumTargets`, and skip duplicate atoms by value before looking up their names, rather than comparing names with `contains`. The header comment on `targets()` has to describe the new nullopt cases.

`readIncrementally` currently extends each chunk's deadline past the caller's deadline, without limit. I'll cap it at a `giveUp` point a fixed `transferOverrun` past the deadline. I'll also stop once the data would exceed `maximumTransferBytes`, reporting noAnswer rather than a truncated ok. Keeping these limits as public constants documents them. Tests should show that an owner refusing targets, and one staying silent, both leave the snapshot incomplete and return quickly.